Some lines in the EntityRender PixelProbes test go past the project's line-length limit: the selected-ellipse probe entry and the streamed failure message. The test sources should follow the shared formatting style so that automated format checks pass. Test behaviour must not change.

In PixelProbes, the probe table entry for "selected ellipse: selection brush" puts the label, the At(kPanelW + 135, 128) position and Rgb(GlobalPreferences().SelectionBrush.ForeColor) all on one line. The EXPECT_TRUE failure message in the loop streams p.what, the coordinates, std::hex and image.pixel(p.at) on one long line. Both are probably over the column limit that the formatter enforces. Other test files are being reindented to four-space style at the same time, so this looks like a project-wide format pass, not a behaviour fix.

I will rewrap only those two spots the way the formatter would. The colour argument goes on its own continuation line under the brace. The stream chain breaks after std::hex, so image.pixel(p.at) moves to the next line. No probe, colour or tolerance changes, and the 40 tolerance in NearRgb stays the same. The test should pass exactly as before.